Saving one page of the minutes screen with its own save button first does a trial save of that page inside a throwaway transaction, just to find out whether it holds any lines. That writes and rolls back for nothing. Only the agenda page gets its edit-box and key handling from the screen.

Wanted: each page says by itself when it has nothing to save, without touching the database. Each page also handles its own field keys and focus loss. The header-only save gets a clearer name.

Today savePage opens a Transaction as a probe and calls p->save(db(), 0). If the outcome is Nothing it shows the notice and stops. Otherwise the probe rolls back and runSave does the real work. So deciding "is there anything?" costs a full write under code 0, and the decision depends on save's side effects. I want a read-only question on MinutesTab instead: a virtual nothingToSave() that returns the reason, or an empty string when there is something to save. By default it returns empty, so pages without lines rules are unaffected. AgendaTab answers from its grid: rows() <= 1 means only the header row. Its save() reuses the same text so the two messages cannot drift apart.

fieldLostFocus and fieldKeyDown currently reach directly into agenda->tBox and agenda->editKey. That ties the screen to one page type. I'll add virtual fieldKey and fieldLeft hooks that default to false, and loop over pages_, skipping null entries, so any page can claim its own controls. I'll rename editKey to fieldKey to match. I'm also renaming SaveHeaderOnly to SaveHeader, and its callers still need a look.

Tests should pin down that an agenda with only the header row shows the alert and writes nothing. Losing focus from tBox should still hide it. Up in the grid should still be consumed.